When ORVELA Timer is already running and the user launches it again, the second launch hands over and exits silently. The user gets no word on whether the app is running or where to find it. The second launch should print a short line saying the timer is already running and whether its icon is on the panel. If the panel has no room for it, the line should say so and mention that the notice is being shown again.

Right now ControlService::LaunchedAgain returns nothing. It trims the arguments and emits launchedAgain, and main connects that signal to the platform's NoPlaceNotice so the notice comes up again. The calling process only learns that the hand-over happened, so it has nothing to tell the user. I'll have LaunchedAgain return a QString giving the app's whereabouts. The service shouldn't know about the panel itself, so I'm giving it a setWhereabouts callback, which main supplies from noPlaceNotice()->secondLaunch(). The answers are the constants kOnPanel ("panel"), kNoPlace ("no-place"), or an empty string while nothing is known yet. Because the callback runs after launchedAgain is emitted, the service has already done its other work by the time it answers. If no callback is set, the reply is empty.

On the calling side, claimInstance gets an out-parameter. It accepts only a reply message whose first argument is a string of at most 16 characters and ignores anything else. secondLaunchLine then maps the answer to text, falling back to a plain "already running" line. Tests should cover the mapping for all three cases: a bad or overlong reply must leave whereabouts unset, and a service with no callback must reply with an empty string.